When a model name is accepted regardless of letter case, such as "za04" or "Za11", it currently maps to no model bit. It is treated as a known model but gets no capabilities. A lowercase or mixed-case name should map to the same bit as its uppercase form, so lookup agrees with acceptance.

The KnownModels test pins down an odd split today. Acceptance ignores case, so "za04" and "Za11" count as known. The model bit lookup compares exactly, so those names get bit 0. A model the code accepts then carries no capability bit, and anything gated on that bit quietly treats it as unknown. I want the bit lookup to compare case-insensitively, matching acceptance. That is more useful than making acceptance strict, because users and devices plausibly send lowercase names and rejecting them would be a regression.

The fix belongs in the lookup function. I still need to check where it and the acceptance check live. Only case folding should change. Leading or trailing spaces, "ZA0", the empty string, "ZA111" and unknown names like "ZZ99" must still give bit 0 and be rejected. The test should require "za04" to give 128 and "Za11" to give 1, both accepted, and leave the other rows as they are.